When the index tool prints its messages, it decides what to show by excluding a fixed list of completion notices. Any other message box gets printed too, not only the ones that stopped a run. Only the messages that actually stopped a construction, subset comparison or scoring should be printed, and those should be picked by message id.

Right now messageLines keeps every message except those matched by isCompletionMessage. That helper compares each message against the completion message of every ReportKind, plus subsetComparisonCompleted and scoringCompleted. It is fragile: a new completion notice, or any informational box that isn't a completion, leaks into the output. The outcomes already know when they stopped. For subsets, SubsetComparisonOutcome exposes completed() and a stop id. So I'd rather collect the ids of stopping messages and filter on those.

SubsetCommand::run gains a QStringList &stops parameter. When the comparison did not complete, it appends comparison.stop to it. ScoreCommand::run gets the same parameter, and callers in IndexCommand must pass a shared list. messageLines then keeps only messages with a non-empty id that appears in stops. While I'm here, the includes move to the construction/ paths. Tests should pin down two things: a completed subset comparison prints no message lines, and a stopped one prints exactly its stop message.